Several unit test sources no longer match the project's clang-format style, this one included. Lambdas passed to constructors such as std::thread keep their opening brace on the call line. Long case tables pack several entries onto each wrapped line. Elsewhere, some lines run past the column limit while others are wrapped that would fit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their own diff. Please bring the test files in line with the formatter's output. Test behaviour must stay exactly the same.

In this file the worker thread in the null-write test gets a lambda whose brace opens on the same line as `std::thread worker(`, and the whole body is indented one level from there. The formatter as configured wants the lambda on its own line after the call's open parenthesis. It then wants the opening brace on the line below, with the body indented under that brace. The `cases` table in the names test is the other outlier. It bin-packs one or two `{code, name}` pairs per line, but once a braced list has to wrap, the formatter puts one element per line.

The same pattern repeats across other test sources. There are `FunctionThread` lambdas, a lambda inside `EXPECT_EXIT`, lambdas assigned to `auto` locals, and wrapped byte-vector expectations. There are also long string-literal arguments that overflow the limit, and some short expressions that were split needlessly. So the cause is not one bad edit. Files were written or edited without running the formatter, and the checked-in text drifted from what the style file produces.

I could hand-edit just the two spots here. That would likely miss cases and still not match the tool byte for byte. The dependable route is to run clang-format over the affected test files and accept its output as is. I don't want to tweak the style configuration to fit the existing code, because other sources presumably already follow the current settings. Changing them would only push the churn elsewhere.

The main risk is an accidental semantic edit, so I will read the result for tokens, not layout. Every `try`/`catch` order stays the same, and so do the `ADD_FAILURE` messages and the `EXPECT_STREQ` strings like "Access violation" and "Division by zero". The expected code `0xC0000094u` and the `KMRSETranslator::SetThreadTranslator(nullptr)` reset at the end of the worker also stay unchanged. In the table, all nine entries must survive in the same order, from "Guard Page" through `{0x1234ABu, "1234ab"}` to `{0u, "0"}`. Concatenated string literals in the other files have to stay adjacent so they still join into the same text.

No new test is needed, because nothing functional changes. The check is that the suite builds and behaves as before: the `KMR_SKIP_UNDER_TSAN` skip, the translator tests and the death tests. A dry run of the formatter should then report nothing left to change in these files. That dry run is what keeps the drift from coming back.